Saving a file still fails in cases where it could succeed, and can behave badly in others. When the folder refuses the final rename over the earlier file, the save just fails, even though the file could still be rewritten where it stands. A new file can also replace one that another program holds a lock on. A crash can leave a visible temporary file beside the user's file. And in a shared sticky folder such as /tmp, another user's link or file there still steers where a save goes. In that case the save should be refused before anything is written.

Today ReplacingFile is an abstract base. Open picks one subclass, based on what the earlier file is, and that choice holds for the whole save: ReplacingThroughNewFile, RewritingInPlace or WritingAsTheBytesCome. Each subclass overrides the protected virtual write and commit and reports errors through fail and failWithErrno. The trouble is that a folder can allow a new file and then refuse renaming it over the earlier one only at Commit. By then the object is a ReplacingThroughNewFile and cannot become a rewrite in place, so the save fails with the bytes in hand.

Adding a fallback branch inside the new-file subclass would tangle the two strategies together. I'd rather have ReplacingFile own the strategy. It will hold a unique_ptr to a way of writing and keep target_, the resolved file the name leads to. Commit can then swap in a rewrite in place through rewriteInPlaceInstead without the caller noticing. The class stops being polymorphic, so the constructor goes private and takes the way and the target. The way-of-writing type is only forward-declared in this header, so the destructor has to be defined out of line, where that type is complete. The subclasses' Open functions now return the new inner Opened, as WritingAsTheBytesCome already shows. The bytes written so far live in the new file, so the fallback probably has to copy them into the in-place rewrite. I need to check that path and its error text carefully.

The lock waiting also needs to move. It currently sits privately in the in-place rewrite: flock plus OFD record locks, with a few seconds of patience. It moves into a shared place so the new-file path can also wait for other programs to let go of the earlier file before renaming over it. While I'm touching file descriptors, an owning descriptor type replaces the raw fds in createNewFile and elsewhere, so early returns no longer need manual close calls. The in-place path also gains a check for free room, which probably matters more now that it can be reached late, at Commit.

There are two more behaviours. Temporary names become a dot, the stem, a dot and six letters. The stem is cut to the name limit minus 8, so a leftover is hidden from file dialogs and still fits. In a world-writable sticky folder, a link or file that belongs neither to the user nor to the folder's owner is refused with "Permission denied". This applies at every hop of a chain and happens before anything is written anywhere, whatever the system's own protection would allow. The header comment must say all of this honestly, including what a crash can leave in each mode.

Tests should pin down the following:
- A rename refused at Commit still ends in the right content, written in place.
- A lock held on the earlier file delays the replacement.
- Temporary names start with a dot and stay within the name limit for long file names.
- Another user's link or file in a sticky shared folder fails Open, with nothing created or changed.
- Error paths close every descriptor.